The window layer has three lifecycle problems. A message posted to a window can still run the window procedure after that window is destroyed. Create shows a WS_VISIBLE window before the caller has positioned it. A worker thread blocked sending to a window cannot be released when we need to join it.

Right now the posted-message handler in the host widget's event() marks the message delivered and calls owner_->HandleMessage unconditionally. If the window was destroyed and recreated, or torn down, while the event sat in the queue, the procedure still runs against a window that no longer exists. The fix is to compare owner_->widget_ against this. On a mismatch the handler returns true, so the event is consumed and its payload released, but nothing is delivered. Create also calls host->show() when WS_VISIBLE is set, which happens before the caller has placed the window. I'll drop that call and let the caller's ShowWindow handle visibility.

For threads, I'll add a protected CloseSendGate that calls shared_->gate.Close(). That releases any blocked sends and refuses new ones while keeping the window alive, so a blocked thread can be joined. Tests should pin three things: a message posted before Destroy is not handled, a WS_VISIBLE window is not shown until ShowWindow, and a blocked cross-thread send returns after the gate is closed.